Command codes for parametrised families (ring sizes, chain lengths, elements, hydrides) are handled by hand-written range constants and base offsets. Every caller has to do arithmetic such as "firstaddringcommand + 3" or compare a code against "firstelementcommand … lastelementcommand". That arithmetic is easy to get wrong and scatters knowledge of the code layout across the window, the periodic table, the symbol tool, the CLI and the tests. I want one authoritative table of commands that every caller consults. The tool bar, the status hint and the periodic-table mode check should ask that table, not compute offsets.

Today the main window builds its tool bar with "firstaddringcommand + 3" for a six-ring and "firstaddchaincommand" for ethane. The reader has to know that ring codes start at size 3 and chain codes at two carbons. showcommand and choosecommand decide whether a code is an element by testing it against firstelementcommand and lastelementcommand. These range and base constants are being dropped from command_codes.h in favour of a command table that records each code's family and parameter. So this file has to stop using them. I will include command_table.h and ask for codes by family and parameter: familycode(tcommandfamily::addring, 6) and familycode(tcommandfamily::addchain, 2). That says what the button means, not where it sits in the numbering. For the element test I will use elementofcommand(code) != 0, which presumably returns the element number, or 0 for a code that is not an element.

The other way would be to keep the range comparisons and just move the constants. But the point of the work is that range checks silently go wrong if a family's layout changes. Asking the table keeps the two in step. One edge case is nocommand. showcommand already guards it, and choosecommand should still close the periodic table for any non-element code. A test should pin down that familycode gives the same codes as before for ring size 6 and chain length 2. It should also check that elementofcommand is nonzero exactly for element codes, so the tool bar and the periodic-table mode behave as they do now.